Two places in the code each carry their own helper for opening a path under a folder descriptor without following links or leaving the folder, and their fallbacks for kernels without openat2 have drifted apart: one walks nested paths, the other refuses anything but a single name. I want one shared behaviour for both, so the bundle walker and the resource writer resolve paths the same way and fixes land once.

Right now this file defines its own openBeneath inside namespace pf. It tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and on ENOSYS it duplicates the root descriptor and walks the parts returned by components(relative), opening each intermediate part as a directory with O_NOFOLLOW and the last part with the caller's flags. It never takes a mode. The resource-preparation code has a second copy whose fallback only accepts a single component and answers anything else with EXDEV. I am moving one version into the shared FileIO unit, next to writeAll, which also leaves its private spot there, and deleting both local copies along with their linux/openat2.h and sys/syscall.h includes.

The shared version keeps this file's component walk but splits on '/' itself and refuses empty, "." or ".." parts with EXDEV before opening anything, and it accepts a mode that defaults to 0, so the calls here, which pass only flags and sit inside namespace pf, should resolve to it unchanged. That refusal is new for this file's fallback; whether components() used to drop such parts needs a look, along with whether components() still has other callers here. Tests should cover the openat2 path and the ENOSYS walk: nested paths open, a symlink at any depth fails, ".." or an empty part gives EXDEV, and the descriptor has close-on-exec.